When a sigrok-cli CSV export uses ';' or tabs between its fields, the tool wrongly reports it as sigrok-cli output without times. That sends the user to fix the wrong setting. The error should say which separator the file uses and that the fields should be separated by commas. A sigrok-cli file whose lines end in a lone '\r' should also read correctly, as plain CSV files already do.

Today `Header()` reads the first `cWindow` bytes and looks for the first line ending. If that ending is a '\r' not followed by '\n', it calls `mText.SetNewline( '\r' )`. `SigrokCliHeader()` never does this. It hands lines straight to `ReadSigrokCliHead`, so a sigrok-cli file with lone-'\r' endings probably arrives there as one long line. I will move the sniff into its own private method and call it first in both header paths. `Header()` keeps its behaviour, and the sigrok-cli path gains the same detection.

For separators, `Header()` builds its hint inline: ';' is checked first, then tab. `ReadSigrokCliHead` now needs the same test. With ';' or tab separators a whole row sits in one cell, and that looks just like a file without times. Copying the ternary would split one rule across two places. Each caller phrases the message differently, " (its fields are separated by ';')" versus "with its fields separated by ';'". So the shared helper returns only the separator's name ("';'", "tabs", or empty), and each caller wraps its own words around it. An empty result still gives no hint at all. A line holding both ';' and a tab still names ';'. The new sigrok-cli check itself lives in `ReadSigrokCliHead`, whose comment should list it. Tests should pin down sigrok-cli files with ';' and with tab separators, each expecting the "separated by" message with its comma advice.